Several test files each define their own small helpers under generic names such as Entries, Write, ToList and Rows. That duplicates code and makes it hard to tell a shared utility from a file-specific one. Common chores should live in one place, and the helpers that stay local should be named for what they actually do.

In this file, Rows(Store) opens a TqzADODataSet on the store's connection string. It returns every row of the table as "LANGCODE TYPE FORM.CLASS.CONTROL = TEXT (DESCRIPTION)", sorted. The save test compares that list after SaveMenuItem is clicked. The helper is tied to the translation table, so it does not belong among the shared test tools the way generic list conversion or file writing does. Moving it out would only add a database dependency there.

The name is the problem. "Rows" says nothing about what it reads, and shared helpers are now coming into the test files. A local helper with a bare generic name could collide with or be mistaken for a common one. The other tests follow the same pattern, with ZipEntries, SortedList and FixedLocalNow, so I rename this one to StoreRows. The query, the formatting and the expected list do not change. The EXPECT_EQ call site needs the new name, and any other use of Rows in the file still needs a check. The existing test should pass unchanged, since it still pins down the same four rows.